The download engine's thread re-drives every transfer on each pass of its loop: whenever anything wakes it (one socket becoming ready, a posted command, a store result), all open transfers get serviced, whether or not their connections have anything to do. With many parallel transfers, work on each wake-up grows with the number of transfers, not with what happened. The engine should act only on the connections that are actually ready and on libcurl's own timeouts. Posted commands, finished store results and Stop must still interrupt its wait promptly, and retry back-off timing must keep working.

Today Run loops through TakeCommands, TakeStoreResults, PromoteDueRetries and StartTransfers, then calls curl_multi_perform, drains curl_multi_info_read for finished transfers, and hands toCheck_ to the checker. Then it blocks in curl_multi_poll for at most a second, less if the earliest backoff_ entry is due sooner. Other threads interrupt that wait with curl_multi_wakeup, from Post, from the store-result deliver callback and from Stop. curl_multi_perform services every handle in the multi on every call. So each wake-up, even one caused only by a command, costs a pass over all running transfers.

The fix is libcurl's socket interface. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION with this as their data. libcurl then tells me which sockets it cares about and when it next needs a timeout call, and I call curl_multi_socket_action only for sockets found ready, plus CURL_SOCKET_TIMEOUT once the timer is due. That needs a readiness watcher that can also be woken from other threads, because curl_multi_wakeup only interrupts curl_multi_poll, and curl_multi_poll no longer does the waiting. I put this in a separate SocketWatch member. It keeps a set of watched descriptors with their interest, offers Watch, Wait (with a timeout, filling a ready list) and Wake, and reports whether it set up correctly. curl_multi_poll with extra descriptors is the other option the code suggests, but it still pairs with curl_multi_perform and keeps the all-handles pass, so it doesn't solve the problem. Start now fails if the watcher is not valid. Post no longer needs the multi_ null check, since the watcher exists from construction.

The old perform, info-read and submit steps move into DriveTransfers. It consumes ready_, which the previous Wait filled, clears it, fires the timer if it is armed and due, then reaps CURLMSG_DONE messages as before. WaitMs replaces the inline timeout. It starts at 1000 ms and is clamped by both the libcurl timer and the earliest backoff entry. The second StartTransfers and UpdateFigures stay where they were.

There are several edge cases. OnTimer gets -1 to disarm, so I track timerArmed_ separately from timerDue_. Its value is a long and may be huge, so I cap it at 3600000 ms before adding it to the 32-bit tick count. Due checks go through TickDiff so tick wraparound works. libcurl may ask for a zero timeout from inside socket_action; WaitMs then clamps to 0 and the next pass fires it. OnSocket can be called while DriveTransfers is walking ready_, but it only touches the watcher's own set, not ready_, so that loop stays valid. A descriptor that libcurl closes before it sends CURL_POLL_REMOVE must not be reported or polled forever. The watcher has to drop it.

Other changes: the header gains the SocketWatch include, the two static callbacks, DriveTransfers, WaitMs, and the watch_, ready_, timerArmed_ and timerDue_ members. The class comment should say the multi handle is driven by socket events. The SocketWatch source needs adding to the build. The orderly-shutdown code after the loop still needs a look to check that it doesn't depend on curl_multi_perform being called.

A test for SocketWatch should pin down the following with a socketpair. A socket watched for in and out with nothing pending reports only CURL_CSELECT_OUT. Watching the same descriptor again changes its interest rather than adding a second entry, so after a byte is written it reports only CURL_CSELECT_IN. After CURL_POLL_REMOVE, a Wake ends a long Wait at once with nothing ready. A descriptor closed while still watched is never reported on later Waits.